The font dialog has two problems. It lists symbol-only faces, and if a child picks one, their words come out as symbols. It also selects nothing when the stored font name (for example "Arial") is not installed, even though the game draws with a substitute. Users should see the substitute selected and only faces that actually write Latin letters.

Today Families() returns every family fontconfig lists, sorted and deduplicated, and the dialog model only matches the stored name against that list. fontconfig reports symbol faces as covering the letters, because they put their glyphs at the letter positions, so its charset can't filter them out. I'll open each face with FreeType. I'll reject it if it has an MS symbol or Adobe custom charmap, or no Unicode charmap, or if it lacks A–Z or a–z. To do that, the object set has to carry FC_FILE and FC_INDEX alongside FC_FAMILY.

For selection, I'll factor the FcFontMatch call out of FindFontFile into a helper. A new static MatchingFamily will then return the matched FC_FAMILY. The caller will pass it into FontDialogModel, so the model doesn't need fontconfig and stays testable. Tests should pin three things. An installed name selects itself. An uninstalled "Arial" selects its substitute, but OK without a change still stores "Arial". An empty match selects -1.